When I type a group name in the record form's group box that differs from an existing group only in letter case, for example "travel" when "Travel" is listed, the box can turn my text into the listed group. Groups are told apart by their exact text, so the typed name should be kept as typed, also after pressing Enter, and saved as a new group.

Right now only the combos that TGroupFrm builds in its makeCombo lambda get a case-sensitive completer. Every other TcxComboBox, probably including Form1's GroupCombo, keeps the default case-insensitive completer. So typing "travel" can be completed to "Travel", and Enter can then select that item. The rule that groups differ by exact text applies everywhere, so I want the behaviour in one place. I'll set the completer's case sensitivity in the TcxComboBox constructor, next to setEditable and NoInsert. Then the per-combo call in groupfrm and its QCompleter include go away, and edits.h's source pulls in QCompleter instead. I think Enter follows the completer's sensitivity when the box matches an item, so one setting should cover both completion and Enter.

The test starts with one "Travel" group. It types "travel" into GroupCombo and presses Return. It then checks that currentText is still "travel", that saving shows no dialogs, and that tblTags ends up with both "Travel" and "travel" in ID order.